Changing the "Parameters text luminosity" slider on the About page's preferences does nothing to the parameters page while the About page is the one on screen. When I switch back, the parameter shades are still the old colours. The page behind the About page should pick up the new text lightness right away, so the result is correct as soon as I return to it. Moving the slider back should restore the original colours.

In `ABOUT::buildPreferencesPanel`, the luminosity row's `onChange` calls `engine->refreshParamPage (-1)` and then `onParamsPageColoursChanged()`. The single-argument form probably only rebuilds the parameters page while it is the active page. While the About page shows, the refresh never reaches `paramPage`, so `shadeColours` keeps its stale values. I will call the fuller overload, `refreshParamPage (true, -1, false, true)`. Its last flag probably forces the rebuild even when another page is visible. I still need to check what the other two flags mean so that the call changes nothing else. Another option is to mark the page dirty and rebuild it when it is shown again. That touches page-switch code, though, and would leave the colours wrong until the switch. Rebuilding at once keeps the fix inside the callback.

The test goes in the AboutPage fixture. It applies page 2, then page 4, pumping after each, so that the parameters page is built and then hidden. It opens every preferences section and finds the luminosity row's slider. It snapshots `e.paramPage.shadeColours` into a vector, moves the slider well away from its current value (0.1 or 1.4, depending on whether it starts above 0.75) and checks that the shades differ. Then it restores the value and checks that the shades match the snapshot again, so the rebuild is also exact in reverse.